Stopping a software update while it is still connecting behaves differently from stopping it while it receives. A cancel or shutdown at that point stops the transfer and reports a stop directly. It skips the normal wind-down, so what already reached the file and its resume record are not handled the way they are for a stop during receiving. Saving the resume record should also never leave a half-written or unusable record behind. When the partial file cannot be created at all, for example because a folder has its name, the download should end in a pause at 0.0% with no resume record, not retry endlessly.

Today the waiting loop in DoJob has two exits while the transfer is connecting. On ttsCancel or Terminated() it calls StopTransfer and sends its own Report of the percentage with dsStop. On ttsPause it calls Finish. The receiving path keeps what is on disk for the next start, so a cancel during connecting is the odd one out. I want cancel and pause to share the Finish exit, because Finish is probably what already reports the final state and keeps the record for a user stop. A terminated task goes through Finish as well, then reports its figures as a stop through ReportFigures(dsStop, false). The alternative is to leave the hand-built Report in place and add record handling next to it. That would copy logic Finish already owns, so I'd rather route everything through it. I still need to confirm that Finish reports dsStop for a cancel, since the existing CancelReportsStopAndKeepsTheRecord test relies on that.

SaveConfig currently hands the encoded record to ReplaceFileBytes and swallows any std::exception. I can't count on that to leave no file when the write fails partway. I'll write the file myself instead. CreateFileW with CREATE_ALWAYS starts the file from empty. WriteFile must both succeed and report every byte written. If either check fails, I close the handle and delete the file, so a failed save leaves no record and the next start begins anew. An open that fails simply returns. In that case nothing was written and nothing is deleted. I should check whether the caller depends on any behaviour of ReplaceFileBytes beyond writing the bytes.

In GetFileNameFromURL, the "%20" decoding currently edits the name in place while searching it again. I'll turn it into one forward pass. It reads the untouched last path segment and builds the name from it, writing a space for each "%20" and skipping the next two characters. As far as I can tell the result is probably the same. The single pass just makes it plain that decoded text is never scanned again. The checks that follow stay as they are: empty, ".", "..", and names holding path or reserved characters still give "".

For tests, a new case should create a folder at the partial file's path and start the download. It should then expect a dsPause report with text "0.0%", a task status of ttsPause, and no record file, then remove the folder afterwards. The existing cancel test should keep passing, and it is worth checking that a cancel during connecting keeps the record too. An unrelated test that resumes from bad records only gains braces around its one-line ASSERT.